The header for the per-gene state is hard to read. Its opening paragraph and the comment on the subject count n1p need rewording so a reader quickly sees what the struct holds, who fills it, and what the test may change. The genotype-matrix comment also spells the missing marker as the literal -999.0, while the rest of the code now refers to it by its shared name. The comments should describe the struct plainly and name the marker consistently.

The struct's leading comment lists the fields in one long sentence. It describes the loop handing the struct to "the test of the run (single burden or multi-score)", which may rewrite the first n1p entries of y10 and the rows of z and z1, and then gives the reason, subject reordering for a secondary trait, only in a parenthesis. The n1p comment compresses test mode and direct mode into "n1 in test mode, the subjects with a score in direct mode". Elsewhere the genotype readers and RunData already compare against and document kMissing rather than -999.0. This header still writes -999.0 beside snp, so a reader may think two different markers exist.

This is comments only; no behavior changes. I will restate the intro as what the tests need, say the gene loop fills the struct, and say the test may reorder subjects for a secondary trait, which rewrites exactly those entries: the first n1p of y10 and the rows of z and z1. For n1p I'll say every sequenced subject enters in test mode and only those with a called score in direct mode, keeping n = n1p + N0 and n10 = n1p + n0. The snp comment will name kMissing. I won't add an include for the marker's header, because a comment doesn't need it. A test isn't meaningful here beyond the build still compiling. The comment on the reorder should still be checked against the secondary-trait path to confirm it touches only those three arrays.